Startup of a skinned window is slow, and nothing shows where the time goes. The probe program should report timestamps for each key startup step in its handshake output. One of those steps is the drop shadow's first draw. That would make startup cost measurable and regressions visible.

CShadowUI::Update renders the shadow into a DIB buffer and hands it to UpdateLayeredWindow, and that ends the work for that pass. The other startup steps are getting named marks: entry point, GDI+ ready, skin zip opened, skin built, images decoded, window shown, first layout and first paint. So the shadow's first appearance also needs a mark. Without it, a slow shadow pass would be counted inside whichever step happens to be nearest.

I place the mark right after UpdateLayeredWindow, so it stamps the point where the shadow is actually on screen and not the point where it was only prepared. Update runs again on every host move or resize. The mark therefore has to record only its first call, as the "first ..." names elsewhere suggest. Probably that means default keep-first behaviour in the marks helper, while "images decoded" passes true to mean something else; I should check that. A test should confirm the handshake lists "shadow drawn" exactly once, after "window shown" or near the first paint.